When the X server goes away while the program is writing to it, the process dies silently of SIGPIPE. It should instead get a failed write, so that Xlib reports the lost connection and the program ends with its message. The session-manager code ignores SIGPIPE by hand, and that handling should be shared instead.

QuietErrors, the guard around session-manager calls, swaps in quiet ICE and SMC error handlers. In its constructor it also builds a sigaction with SIG_IGN, installs it for SIGPIPE and keeps the old action in m_brokenPipe. The destructor puts that action back. This is the only place where SIGPIPE is ignored. The X display connection has nothing like it, so a write to a server that has gone kills the process before Xlib can report the loss. Rather than copy the same sigaction code into XDisplay, I want a small RAII holder, sys::IgnoredSignal in ui/linux/ignored_signal.h. It ignores a signal on construction and restores the previous action on destruction. Both classes then hold one as a member.

In QuietErrors the member replaces the raw struct sigaction, and the constructor and destructor no longer touch signals. Order matters here. Members are destroyed in reverse order of declaration, so the signal is restored after the destructor body has put the error handlers back. It is restored before anything declared earlier, which is not the same order as before. In XDisplay the holder has to outlive the connection, so it sits with the members the comment says are destroyed after the connection. When the guards nest, each one restores what it found, so SIGPIPE ends up as it was. A test should kill the X server mid-run and check that the program exits with Xlib's message and not by SIGPIPE.